When a correction removes a reference to a program id, a COM class or an application's key, the empty key it names is taken along only below the reference's own classes key. Often the name resolves elsewhere. A user's extension may name the machine's program id, or a class may exist only in the other bitness. Those empty copies stay behind as orphans. Also, only the machine's and the current user's classes keys are consulted when deciding whether anything still names a key. The default user's and other loaded user hives are ignored, so a key still in use there could be removed. Every copy a classes view would find should go, with undo, and every loaded hive should count as a referrer.

Today `TClassReferenceTarget` carries only `Name` and `KeyPath`. `KeyPath` is the named key under the same classes key as the reference. `TakeAlongEmptied` exports and removes just that one path, under `Entry->RootKey`. `ClassesViews` lists a fixed five views for HKLM and HKCU. I'll add `Relative`, the named key's path below its classes key, so it can be rejoined to other classes keys. I'll also add a helper, `ClassReferenceCopiesOf`. It returns root and path pairs: the own copy first, then that name under HKLM, HKCU and the user hive the reference lives in, each in both bitnesses. Only keys that exist are returned, each once, named by its own path through links. A separate `TClassKeyCopy` is needed because copies can sit under a different root than the entry. For that reason the undo bookkeeping gets a `m_namedKeyUndo` map of copies rather than reusing the path-only `m_wholeKeyUndo`, and `takeAlong` takes an optional root.

`ClassesViews` should enumerate HKEY_USERS and skip the current user's SID, since that hive is read as HKCU. A "_Classes" hive is itself a classes key, with its Wow6432Node directly below it. `SubKeyNames` has to accept an empty path for the HKU root. Edge cases: duplicates reached through links, and no current machine, where the current-user hive is empty. Tests should pin down that an HKCU reference to an HKLM-only program id removes the HKLM copy and restores it on undo. They should also check that a reference in another user's hive keeps the key.